Every mini-game's game file repeats the same wiring by hand: it fills in a description struct, sets up the playable-level check and a next-round factory, and then fills a registration record and registers it. ToolShed is one of these, and it is near-identical to PlanAJob, PaintIt, HereToThere and the others. The copies can drift. Type, label and story name are typed twice, and a missed field fails quietly. ToolShed should say only what is particular to it, such as its names, content, input mask and the instructions-after-intro behaviour. Its registered behaviour must stay exactly the same.

Right now `ToolShedDescription` builds its `sMiniGameDescription` in an immediately-invoked lambda. It sets type, modeName, label, layout, cursor, cursorHotSpot, inputMask and `instructionsAfterIntro = true`. It also sets two fields that are pure boilerplate: `isPlayable = IsPlayableLevel<ToolShedLevel>` and a `nextRound` lambda that ignores its int argument and returns a fresh `ToolShedMode`. `RegisterToolShed` then fills a `sGameRegistration` by hand. It repeats the type, uses `kGameLabel` for both label and storyName, and sets manifest, levelTag, a `makeLevelReader` lambda for `ToolShedLevelResourceFactory`, `MakeGameModeConstructor<ToolShedMode>()`, the two hints, music and content. It finishes with `RegisterGame(std::move(game))`. The same shape appears in the PlanAJob, PaintIt and HereToThere game files, differing in names and in a few fields such as PaintIt's `repeating` flag and round factory and HereToThere's `sortedLayer`.

The repeated parts all follow from two types, the mode class and the level resource factory. I plan a small template, `MiniGameKit<Mode, Factory>`. Its `Describe` takes the per-game description fields as designated initializers and fills `isPlayable` and `nextRound` itself. Its `Register` takes the finished description plus the registration-only fields, so type and label come from the description and are written only once. I prefer this to a macro or a shared base class. It keeps each game file a plain data declaration, stays type-checked, and lets each game name only the fields it sets. With a `Names` alias for `ToolShedContent`, the calls stay short, and `kGameLabel` can go.

The edge cases are where the old code was not uniform. ToolShed's `nextRound` ignores its argument, but PaintIt's builds `PaintTheHouseMode(false, roundsLeft)` for its repeating rounds. So the kit's `nextRound` probably has to branch on `repeating` or on whether the mode can be built that way, and that needs a careful look. `isPlayable` currently names `ToolShedLevel`, which is not one of the kit's parameters. The kit must get the level type some other way, perhaps from the factory, and I need to confirm it resolves to the same type. storyName was always equal to the label, including PaintIt's literal "PaintIt", so taking it from the label should hold. Designated initializers must follow the struct's declaration order, so the argument field order matters. ToolShed's comment about the tools landing before the pop-up stays next to the call that sets `instructionsAfterIntro`.

Alongside this, the includes change. `GameRegistry.h` and `MiniGameMode.h` give way to the new kit header, which has to pull them in itself. PlanAJob, PaintIt, HereToThere and any other game files move over in the same way. The registry struct and `RegisterGame` probably stay as they are.

A test should register each game and compare every description and registration field with what the hand-written code produced. That includes the label and storyName, the `isPlayable` result on a known level, and `nextRound` for a repeating and a non-repeating game, checking that the round count reaches PaintIt's mode.